When a remembered setting holds text that does not convert, the program quietly falls back to the default. This happens when a number setting (such as the current company number or a window position) holds something like "abc" or "12x", or a yes/no setting holds something other than True/False. The user never learns that their saved setting was ignored. I want such a value reported as a Type mismatch (13) error, under the operation that was reading it. The report should name the setting's section and key, the stored text, and the default now used. The program should then carry on with that default.

Today `getInt` trims the stored text and tries `toLongLong`. On failure it returns the key's default, or 0, and says nothing. `getBool` accepts "True" or "False" in any case and otherwise returns whether the default is "True", again silently. So a corrupted INI entry like CurrentCompany Number = "2x" just makes `Store::openDatabase` fall back to the first company by name, and nobody knows why the remembered company was lost. The startup path already shows the wanted style: `finishStart` raises `errorMsg` with Type mismatch 13 when rates fail to load. That call passed no detail, though, so it should now carry the offending "[Factors]" key too.

I'll keep the default fallback but add a report through `errorMsg` with `ErrorInfo{13, "Type mismatch"}`. It names "[Section] Key", the quoted text and the default in use, with a French wording when the session is French. The context matters because the error's title should be the caller's operation, not the settings layer. So `getInt` and `getBool` gain a `std::string_view context` parameter. It defaults to a generic settings context so existing callers keep compiling. `openDatabase` passes "KlvW.OpenDatabase". I put the message building in one free function so both readers phrase it the same way. The other option was to make callers check validity themselves, but that would spread the same message across every call site.

Edge cases: the text is trimmed before conversion, so " 7 " still reads as 7 with no report. An empty stored value does not convert and is reported, showing "" in the message. A key with no default reports and returns 0, and the message shows 0 as the default. For booleans, the default shown is "True" or "False". It would be worth checking later whether any caller reads settings in a loop where a repeated dialog would be a nuisance.

The settings test should walk a table of cases. Each case should check the value read back and that exactly one message appears when the text is bad and none when it is good. For a reported case, the title is the passed context, the text begins with "Type mismatch (13)", and it contains the key and stored text. The test needs a scripted interaction with a standing Ok answer so the report doesn't block. The store test should show that a bad remembered company number is reported under "KlvW.OpenDatabase" and still falls back to the first company by name.